The `study` source folder and its `study` namespace mix three different things. It holds the PDF report writing, the sweep and map window widgets, and the sweep and grid computation those widgets draw from. The case row type sits under `cli`, even though the windows and reports depend on it as much as the batch tool does. This makes it hard to see what depends on what, or to reuse the computation without the GUI. I want the code split by concern into separate folders and namespaces, with the sweep report tests following along. No behaviour should change.

The sweep report test currently includes six headers from `study/`: the report sheet, the sweep report, the grid, the map panel, the map view and the sweep window. It also includes `cli/case_row.h`. Everything it names from those headers is qualified with `study::` or `cli::`. That covers `study::SweepWindow`, `study::MapPanel`, `study::MapView`, `study::Grid`, `study::GridCell`, `study::figureValue`, `study::Paper`, `study::ReportDetails`, `study::MapReport`, `study::ReportWritten`, `study::writeMapReport` and `cli::CaseRow`. The test itself is fine. The problem is that one namespace spans report output, Qt widgets and plain computation, so a reader can't tell from a name which layer it belongs to.

The split I'm making has four homes. Report writing moves to `report` (report_sheet, sweep_report, `Paper`, `ReportDetails`, `MapReport`, `ReportWritten`, `writeMapReport`). The windows and views move to `sweep` (`SweepWindow`, `MapPanel`, `MapView`, the chart the sweep window test uses and the cause patterns the map test uses). The pure computation moves to `studies` (`Grid`, `GridCell`, `figureValue`, `Varied`, `variedText`, `variedValue`). The case row moves to `rows`, where the sweep window test now calls `rows::solveRow` instead of `cli::solveCase`. The new sweep report header already forward-declares `rows::CaseRow` and `studies::Grid` and takes `studies::Varied`. That tells me the layering: `report` may depend on `studies` and `rows`, but not on the widgets. Its `MapReport` gets the map only through a drawing callback.

I could leave `namespace study = ...` aliases or forwarding headers so old call sites keep compiling. I'd rather not. A single alias can't point at three namespaces, and leaving stale includes around hides exactly the coupling this split is meant to expose. So every user, this test included, is rewritten to the new names. This test only has to change its includes and qualifications. Its assertions, file names, sizes and ranges stay as they are.

There is one subtle point to check. Several tests have a local `QString report` and then write `report::ReportDetails{}` or `report::writeMapReport(report, ...)` in the same scope. `firstPageSummarisesThePlot` also declares a local `rows` and later writes `rows::CaseRow`. This still compiles, because lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable doesn't hide the namespace. It reads awkwardly, but renaming the locals would make the change noisier than needed. The aggregate initializer for `report::MapReport` gets re-aligned because the qualifier is one character longer. I'll let the formatter handle that, as it does for the re-wrapped lines in the map test.

Outside this file, the build has to list the new folders, and every `#include "study/..."` and `"cli/case_row.h"` across the app, the batch tool and the other tests has to move. The `app/study_actions.h` include in the sweep window test keeps its path. Whether anything in `app` still refers to the old namespace needs a look. The batch executable is probably the main user of the old `cli::solveCase`, so its call sites need renaming too.

No new test is needed. The existing ones already pin what matters: the appendix matches `wallheat --batch` row for row, the first page summarises Ts_out's extremes and failures, the dialog saves on Letter at 612 by 792, the map figure's cells match the on-screen colours, and a large map leaves its appendix out. If all of these still pass after the move, the reorganisation kept behaviour intact, and a clean build shows that no stale include or qualifier remains.